The test for CopyFileChecked does not yet cover two failure paths. One is a copy that fails with an error code the function does not handle specially. The other is a copy that reports success but whose target the directory listing cannot find afterwards. Without these cases, the error codes (52 and -6) and the exact Russian message-box texts could drift unnoticed. They should be pinned down.

The existing test for CopyFileChecked already covers copying over a whole target, checking the resulting bytes and the directory listing. It does not cover the general error branch. I can trigger that with a target name containing a '|' character. The function should return 52 and show one message box with the text "Ошибка 52  при копировании <src> в <dst>:" followed by a blank line, "Bad file name or number" and a trailing CRLF. Note the double space after the number. The test must match it exactly, because it is the user-visible format. The 52 probably comes from the function mapping the OS error to a legacy runtime error number. I should confirm that mapping before relying on it.

The second case is harder to reach for real. The copy succeeds, but the post-copy lookup of the target fails. Rather than racing the filesystem, I'll use a ScopedHook on rt::detail::FindFirst. For paths ending in "hidden.bin" it sets ERROR_FILE_NOT_FOUND and returns INVALID_HANDLE_VALUE. Every other path goes to FindFirstFileW, so the source lookup still works. I keep the hook in its own scope so the listing behaves normally afterwards. The expectations are a return of -6 and exactly one box reading "Неизвестная ошибка при копировании из <src> в <dst>". I clear boxes.Calls before each case so the counts stay independent.